Today, when a job writes a pager, a capcode already held by another pager is let through if that pager had the same table. The same holds for the check run before a job. But two pagers written with one table are still two pagers, and each has left the bench. Such a reuse should be refused unless the operator allows it. Reading or verifying the row's own pager should still not count as a clash.

Right now `takeCapcodes` looks up the existing holder of a `unique` capcode through `job_capcodes` and lets the write through when that holder's `table_hash` equals the event's `afterHash`. `historyDuplicates` does a similar thing: it skips any use whose `afterHash` matches the row's hash. The idea behind both was "same table, same pager", but that is wrong. A passed write of the same table by another row or another job is a different pager that left the bench. So I compare holders by identity instead: `job_id` and `row_no` in `takeCapcodes`, and the job and row in the pre-check. The `allowReused` override still keeps the first holder.

The pre-check still has to skip a read or verify of the row's own pager that is not tied to a job. To do that it needs each use's operation, so `capcodeUses` should also select `e.operation`, and `CapcodeUse` gains an `operation` field that defaults to Read. I also update the comment on `recordAttempt`.

Tests should cover four cases:
- a second row of the same table taking a held capcode is refused;
- the same row again passes;
- a job-less read or verify matching the hash is not counted;
- a job-less write with the same hash is counted.